On a loopback TCP listener the daemon refuses requests whose Host names another machine, but it still serves any request a web page on another site makes the browser send to localhost. That page could start an engine, install a binary, or read status. Such requests should get a 403 with a plain explanation before any route runs, over HTTP/1.1 and HTTP/2. Requests from the daemon's own pages, local dev servers, an application shell, file pages, or tools that send no Origin must still be served. Nothing should change when bound off loopback or on the Unix socket.

Today the loopback wrapper around the router looks only at the Host header. The test for it hard-codes a route table inside `OnlyRequestsAddressedToThisMachineAreServed` and loops over foreign hosts, expecting 403 with `kForeignHostRefusal`, and over loopback names, expecting 200. A browser page on another site that targets `localhost:port` directly sends a Host header that passes that check, so the only thing that identifies where it came from is its Origin. I'm extending the wrapper to refuse any request carrying an Origin that isn't local. Since it now guards more than the host, it becomes `loopback_only` in a header renamed to `loopback_guard.hpp`. The call site in `run_tcp` and the include follow the rename.

The tests for host and origin have the same shape, so I don't want to copy the nested loops. I'll lift the route table to file scope as `kEveryKindOfRoute`. Then I'll factor two helpers. `check_refused` runs every route, on both HTTP versions, against each set of headers, expecting 403 and the given refusal text, or an empty body for HEAD. `check_served` issues `GET /_ping` with each header set and expects 200 and "OK". A header set is a vector of lines rather than a single string, so a case can carry two Origin headers. The host test becomes a matter of building two lists and calling the helpers. Its check for a request without a Host header stays as it is.

For origins, `kForeignOrigins` needs the shapes a sloppy check would let through:
- a plain foreign site, and one with an explicit port;
- the opaque "null" a sandboxed page sends;
- "localhost.attacker.example", to catch prefix matching;
- "0.0.0.0:5415", which loopback-name logic shouldn't accept;
- "http://localhost:5415/", since an Origin never carries a path and a trailing slash must not sneak past;
- bare "localhost", with no scheme at all.

I'll also add a request with two Origin headers, one local and one foreign. The guard walks every header named origin, so each one has to pass, not just the first.

On the served side I want the daemon's own port on localhost, and a dev server on another loopback port like 127.0.0.1:5173. I also want https over bracketed [::1], because the authority check reuses `is_loopback_authority` and should take IPv6 too. Then `tauri://localhost` for an application shell, whose non-http scheme is accepted when it has any authority, and `file://`, whose authority is empty but which is allowed as a page loaded from disk. The empty header set stands for curl, scripts and the CLI, which send no Origin.

The off-loopback test gets renamed to `NeitherHostNorOriginIsCheckedOffLoopback`. It now feeds both the foreign hosts and the foreign origins through `check_served` against a 0.0.0.0 listener and the Unix socket. That pins the point that the guard follows the bound address, not the peer, even though the requests travel over loopback. A `SCOPED_TRACE` on the listening line replaces the per-assertion messages.

The new test for origins also asserts that the daemon's output never mentions "binary install". The route list includes `POST /binaries/mlx/install`, so this confirms the refusal happens before the handler runs rather than after. Separately, the engine end-to-end test should show that a start from "Origin: null", from evil.test, or from the mixed pair changes neither the status nor the engine port. It should also show that a start carrying `Origin: http://localhost:5173` with a localhost Host still returns 202 and reaches ready. Host is checked before origin, so a request failing both gets the host message. My origin cases don't override Host, so they should reach the origin check, though it's worth confirming curl's default Host counts as loopback there.